The stats page and achievements need totals for challenge and seeded runs: challenge attempts, completions and distinct challenges completed, plus seed attempts, seeds played and daily seeds played. Today the challenge module keeps per-record data but offers no way to read these aggregates.

The challenge header today exposes run-control calls such as ChallengeLoadData, ChallengeTakeRunStart, ChallengeRecordCompletion and ChallengeSaveSeedRunProgress, plus a few queries like ChallengeElapsed and ChallengeHasKey. Nothing summarizes the challenge and seed records as a whole. The stats page and achievement checks would otherwise have to reach into record storage and count things themselves. I'd rather keep that counting inside the challenge module and return one plain struct with six ints. A set of separate getters would each walk the records again, and the callers want all six numbers at once anyway.

The struct goes at the top of the header so the new function's declaration can use it. The stub build file needs a matching definition that calls PENDING_STUB and returns a value-initialized struct, which makes every total zero. The real implementation still has to be checked. The distinct counts (challengesCompleted, seedsPlayed, dailySeedsPlayed) have to count records, not attempts. They also have to stay at or below the attempt totals. A test should cover an empty save returning all zeros. It should also cover repeated completions of one challenge raising challengeCompletions but adding only one to challengesCompleted.